The test harness's Process helper can only start a child with its output and error redirected to files. Daemon tests now need more control over how the daemon starts. They need to give it extra environment variables on top of the test's own, start it in a chosen working directory, send its standard error to an already open descriptor, and run a step in the child just before exec, for example to install a syscall filter that injects faults. Existing callers that pass only a log path and an errors path must keep working unchanged.

Today Process forks and, in the child, opens the log file with O_APPEND and dups it onto standard output. Standard error goes either to the same descriptor or to a separately opened errors file. Descriptors from 3 up are then closed where SYS_close_range exists, and the child calls execv, so it inherits the test's environment and working directory exactly. None of that can be varied. The daemon tests want to vary the surroundings, with environment, directory and a pre-exec hook such as seccomp via prctl, and a growing list of optional constructor arguments would be unwieldy. I'll gather them in a small aggregate describing how to spawn, with an optional std::function run in the child. The old two-string constructor delegates to it, so existing call sites stay as they are.

Building the environment needs care. After fork the child should only do async-signal-safe work, so I build the merged vector of strings and the char* array before forking. The extra entries go first, then everything from environ. That way a variable the test supplies probably wins with getenv, which takes the first match. In the child I dup2 the given errorFd onto 2 when it is set, otherwise I keep the old choice. If chdir fails I exit with 126, distinct from 127 for a failed exec, so a test can tell the two apart. Then I run prepare and call execve with the prebuilt envp. The errorFd is duplicated to 2 before close_range runs, so it survives. The hook runs after close_range, so any descriptors it opens are kept. I also need to include <functional>.

The fixture's startDaemon should take one of these structs and fill in the log path itself. Tests should check that an injected variable reaches the daemon, that a bad directory gives status 126, and that old-style construction still logs as before.